Every time the score is drawn on screen and the staffs have not been laid out into pages, the page numbering builds a page item for every staff in the score and compares the whole list against the cached plan, even when an edit touched a single staff. In long scores this makes each redraw after a small edit cost time proportional to the whole score. Redraws after an edit should only redo the work for the staffs that edit reached. The page breaks must still come out exactly as if they had been planned from every staff.

Today `PageDrawing::StaffPages` walks `m_doc.m_staffs` into a vector of staff pointers, turns all of them into `PageStaff` items with `PageStaff::Of`, and hands the list to `m_plans->Plan` when there is a cache, or to `PageBreaks::Plan` otherwise. The cache only spares the breaking itself: it compares the new item list with the one it kept and plans again when they differ. The list walk, the item building and the full comparison still happen on every drawing. That linear cost is what makes small edits in big scores redraw slowly.

The score already has a `m_layoutReach` that names the staffs changed since a generation, and `ScorePrints` is moving to a kept order (`m_kept.PlacesOf`) that maps those staffs to their positions without walking the list. I want the same for page plans. With the cache, I first try a reached plan. If something is kept, at the same zoom, I ask the reach what changed since the generation I read. I map those staffs to their places in the kept order and rebuild only their items and those of the staffs just below them. The cache then replans only if one of those items actually differs. To do that I split the per-staff part of `PageStaff::Of` into `PageStaff::OfOne`, which takes an explicit `underHeading`. I also give `PagePlanCache` a call that updates items at given places, plus a `Source` holding the kept order, the zoom and the generation read.

A changed staff is not the only item that changes. The item below it depends on whether the changed staff is a title staff, because that decides `underHeading` and so whether its `tightest` may shrink. So for each place I also remake the next staff's item when there is one, reading the title flag from the staff above.

Every uncertain case falls back to the full path. That covers nothing kept (`readAt` 0), a different zoom, a reach that reports `whole`, and `PlacesOf` giving no places because staffs were put in, taken out or moved. Zoom matters because items are scaled by it. When I keep the source after a full plan, I store generation 0 if the walk skipped null entries. Then the kept count no longer matches `GetCount()`, and positions could not be trusted. After a reached plan I advance `readAt` to the current generation. I also reserve the page vector, since its size is known.

Trusting the reach is the risk here, so under `LayoutReach::Checked()` I verify it. If the kept order no longer matches the list, I report that a staff moved without the reach naming it. Otherwise I plan again from every kept staff and report any page that differs. The alternative is to keep comparing full item lists as the cache already does. That stays simple but keeps exactly the cost I want to remove. Walking the list just to confirm the order would bring back the linear pass as well.

Tests should run with the check enabled. Changing one staff's line space or page break should give the same pages as a full plan. Turning a staff into a title staff, or back, should change the staff beneath it correctly. A zoom change, an insertion, a removal and a move should each take the full path and still give correct pages. A redraw with no edit should leave the plan as it was.